The C++ sources are not formatted consistently. Some statements are wrapped earlier than the line limit the project otherwise follows, and some short switch cases are squeezed onto one line. Bring these files into line with the project's formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In WallVerdicts, the `cage` flag is true when Reinforcement is rfRebarCage and PileType is not ptSheetPile. That expression is split after the `&&` even though it fits on one continuation line. The RebarAxial `set` call is broken across two lines although it fits on one. Elsewhere, other lines run past the limit, such as some `lines.Check` calls and an `EXPECT_EQ`, while the `EngineCheck` switch puts each case and its return on the same line. It looks like a formatter pass with a line limit of roughly 100 columns. I'm doing a whitespace-only reflow, not hand edits to individual lines, so that the result is stable under the formatter.

Edge cases: the RebarMoment call still has to wrap because it is longer. Logic, argument order and the NaN substitutions for the `...NA` flags must stay exactly as they are. Nothing else needs to change. Tests need no new assertions; the existing suites passing unchanged, and the formatter reporting no further edits, is enough.